Reading a calendar file does time-zone work that sits outside the per-file controls. Each VTIMEZONE definition is turned into a zone without being charged to the file's work budget. Each TZID that the file does not define is looked up as a system zone on every reference, without going through the shared zone cache the reader is given. A file with many time-zone definitions, or many references to system zones, can therefore cost far more than its budget allows. Time-zone handling should count against the file's work budget, and system-zone lookups should reuse the shared cache.

Today `read_ics_listing` builds a `FileContext` from the prepared text, an empty map of file zones, the `WorkBudget`, and the current user's address. It then walks `prepared->time_zones`, calling `zones.definition(zone_text)` for each one and recording the zone under its TZID. Later, `zone_of` checks `file_zones` first. If the TZID is missing there, it falls back to the free function `system_zone(tzid)`. The budget exists and is passed around for other work, but neither of these zone paths touches it.

I see two gaps. First, building a zone from a VTIMEZONE can be expensive for a hostile or simply large file, and the budget never learns about it. Second, the system fallback runs once per property that names an undefined TZID. A file that names the same zone on thousands of events probably repeats that resolution each time instead of reusing the `ZoneCache` the caller already supplies. The cache is the obvious home for the answer, since it already owns definitions.

My plan is to let the context carry a reference to the `ZoneCache` next to the budget. `zone_of` will then ask `context.zones.system(tzid)` instead of calling the free function. I'll also pass the budget into `definition` so that parsing a definition can spend from it. I prefer this to threading the cache as a separate parameter through `zone_of`, `time_of`, `property_time`, `first_time`, `length_of` and `revision_of`, because they all already take the context. Holding the cache in the context keeps those signatures stable apart from constness.

That constness is the knock-on effect. A cache lookup may insert, so the context can no longer be `const` on these paths, and every helper in the chain drops `const` on its `FileContext` parameter. Anything else in the file that takes a `const FileContext&` and reaches `zone_of` has to follow, and I need to check for that.

The other half lives in `ZoneCache`. It needs a `system` member that returns an optional zone, the same shape as `system_zone`, so that `.value_or(Zone{})` still applies. It also needs `definition` to accept a `WorkBudget&`. How a definition behaves once the budget runs out still needs a look. An exhausted budget should probably leave the TZID empty or the zone unset, so that the existing "none for a refused definition" handling in `file_zones` keeps working. It matters whether a cached definition charges the budget again for a second file; probably only the first parse should cost anything. The order of the aggregate initializer also matters: `zones` now sits between `file_zones` and `budget`, so the brace list must match.

Tests should pin down several things. A file with many VTIMEZONE blocks should run out of budget and report the limit instead of parsing them all. Many events naming the same undefined system TZID should resolve to the same zone as before. An unknown TZID should still give the default `Zone{}`. DATE values and UTC times should be unaffected. A definition refused for budget reasons should leave its events with the default zone rather than a partial one.